Many commands in the main window are still greyed out even though the windows behind them now exist. These include measurement input, the result graphs, the test-anchor specification table (preview, print, Excel), changing the test conditions, the jack settings and jack database, the anchor product reference, loads and the load–time schedule. Users cannot reach these windows from the main window at all. Each of these commands should open its window on the current project. Afterwards the main window should reflect any edits. Commands whose windows are still missing stay disabled.

Today the table of main commands gives many entries no handler, and any command without a handler keeps its controls disabled. That is why "MenuView_1", "Input", "MenuView_2", "Preview", "CmdKajyuu", "CmdKajyuTime", "CmdJakki", "Menu_HenkouAnc", "MenuD_Jyakki", "MenuD_AncKeishiki_0" and the others are off. The existing test pins that down by listing them as missing. The windows now exist (frmDataInput1, frmGRAPH, frmPrintSyogen, frmExcelOption, frmJouken, frmKajyuu, frmKuripu, frmJakki, frmJakkiDB, frmAncDBRefer, frmAncDBEntry), so the fix is to give those entries handlers. The enable rule stays as it is.

Opening the window is not enough; the main window has to take in what changed. I'll add small helpers. One re-evaluates the current anchor and calls anchorDataChanged when a window reports a change. Another calls projectDataChanged when something may have touched every anchor, such as a jack applied to all anchors. A third first refreshes the tension-free length and then does the anchor refresh, for windows that change the lengths it is built from. Choosing a product needs care. The product decides the tensioning method, and the anchor already carries one. So if no method is set yet I show a message and return. If the chosen product has a different method I restore the anchor and refuse the choice. The old comment above mainCommands, which gave a sample handler, should now say that a command with no handler stays disabled.

Related windows need matching wiring. In frmDataInput1, CmdExcel and CmdToGraph should open frmExcelOption and frmGRAPH. The revision button moves to the graph window, where Command5 opens frmDataRevision and Command8 opens the measurement input. The graph window's Command8 should be disabled when it was opened from the measurement window, so the two windows don't nest. A shared test helper, expectTestConditions, can script frmJouken for a new project. It loads the reference databases, types the anchor count, double-clicks the first jack and presses OK.

In the main-window test, the disabled list shrinks to the commands still without windows: MenuView_3, MenuViewPrint_1, Houkoku, MenuSetHantei, CmdKousokutyou and CmdHantei. The rest, except CmdTaikatai, move to the enabled list. I'll also add a test that fires each command under a ui::ModalScript that rejects the expected dialog. It checks that the first window opened is the right one: CmdKajyuu to frmKajyuu, CmdKajyuTime to frmKuripu, CmdJakki to frmJakkiDB, Menu_HenkouAnc to frmJouken, MenuD_Jyakki to frmJakki, MenuD_AncKeishiki_2 to frmAncDBEntry, MenuView_1 to frmDataInput1, MenuView_2 to frmGRAPH and Preview to frmPrintSyogen. Rejecting keeps the change callbacks quiet, so the test checks only the routing.